The transfer tests wire up pairs of real, connected peers through a helper that lives under the transfer test folder, in its own transfer_test namespace. Other suites (secure link, system files, deep queue, pause) reuse it. This shared helper belongs with the other test support code, in the common test namespace, so every suite uses one peer type the same way.

Right now this transfer test includes "transfer/peers.h" and lives in keyvane::transfer_test. It uses that header's Peer class for its fixture members a and b and in the Send helper. Other suites reach into the same header: the pause test even does "using namespace transfer_test" to build its peers. The deep-queue test pulls in test::DelayProxy with a using-declaration and points a client at the proxy by hand, setting PortStr and view.connect and then calling Connect. All of this suggests the real-peer helper is general test support that was filed under transfer.

I'm moving it to "support/loop_peer.h" and naming the type LoopPeer, which keeps it apart from the fake FakePeer in "support/fakes.h". Each suite moves into keyvane::test. In this file that means renaming the namespace, the include, and the Peer uses in Send and the fixture. Nothing else in the tests changes: SetUp still calls ConnectPeers, and Send still writes the file into from.dir and waits. The main risks are that a test somewhere still includes the old header, or still names Peer inside keyvane::test. The suites should compile against the new header, and every existing transfer test should pass unchanged.